A download run reports only through its log text, so neither a caller nor a test can tell per category whether it ran or how many rows it wrote, refused, deleted or dequeued. We want each run to report these counts for every category, including runs that fail partway, so that tests can check the outcome directly.

Today runDownload builds a RunContext, loops over the ticked categories and calls the matching branch from kBranches. Indexes at or past the table's size are skipped, though their timestamp and Loading lines are still logged. A small local guard, EndTransactions, ends the implicit transactions in its destructor, so this happens however the run ends, even when a branch throws. Nothing records what each branch did.

I plan to give RunContext a tally plus the index of the current category. Before each branch runs, runDownload sets run.category, and run.counts().ran is set only for categories that actually dispatch. I change the loop to continue early when the index is out of range, so no unrun category gets marked. RunOptions carries an optional tally pointer. I copy the tally out inside the same destructor guard, renamed EndOfRun, so a caller receives partial counts even when a link failure throws out of a branch. Copying the tally once at the end is simpler than keeping a caller-owned pointer live through the whole run. The branches add to counts() as they go. The executeOn* helpers now return rows affected, and bill copies count their rows only after commit, so rolled-back work is never counted. A test should run the same refused product twice. It should check for category 3 that rowsWritten and queueRowsRemoved drop to 0 on the second run while rowsRefused stays at 1, and that category 4 is never marked as ran.